Today the program keeps nothing of unsaved edits. If it is killed or crashes, the user's unsaved work on an application is lost. Start-up clears only the data folder of copies left by interrupted saves.

The program should keep the unsaved edits on disk. At the next start, once the main window is visible, it should offer to bring them back. Start-up cleanup should also remove the temporary copies left in the hidden folders where the recovery files and the versions are stored.

Right now QuitarRestosDeGuardados calls RemoveAbandonedTemporaryFiles on LocalAppDataPath() only, and reports a count of 1 or more through MsgBar. The recovery files live in their own hidden folder, TRecuperacion::Carpeta(), and each application keeps its versions in a subfolder. Writes there can be interrupted too, and their leftover temporaries would pile up. So I loop over the data folder, the recovery folder and CarpetasDeVersiones(), and add up the counts, so the existing messages stay accurate. A test should place stale ".XXXXXX"-style leftovers and real files in both hidden folders. It should check that the leftovers are gone, that the real recovery and version files survive, and that the bar reads "Se han borrado 2 copias temporales…". It should also check that no prompt fires during CrearVentanas.

Offering recovery has to wait until the window shows. If it ran inside CrearVentanas, a modal question would appear before anything is visible, and tests that build the windows would have to script answers. So in RegZOV, after show(), I queue a call to FPrincipal->OfrecerRecuperacion() with Qt::QueuedConnection, so it runs once the event loop starts. The command-line file is handed to AbrirDeLineaDeOrdenes right afterwards, and it opens after the queued offer. I still need to check how the two interact when a recovery and a command-line file concern the same application.